The poller reports only which descriptors are readable. Connections that wait to flush queued data cannot learn when their socket becomes writable. Moving TCP and syslog connections off per-connection threads onto shared event loops needs this. Wait should report both read and write readiness for each descriptor.

Right now TPoller::Wait fills a vector of bare tokens, the u64 that was registered with each descriptor. The header comment calls these readable descriptors. Whatever epoll actually flagged gets thrown away. That worked when every TCP connection had its own thread that polled its socket and a wake-up descriptor. The connections are moving onto event loops, though: the syslog stream server gets a TConnection with OnReady(bool, bool), and the TCP connection wakes its loop instead of its own thread. A loop has to know whether a descriptor can take writes so it can drain SendList. I'll make each entry a small struct holding the token plus Readable and Writable flags, instead of adding a second output vector, so each event's token and flags stay together.

Hang-up and errors count as readable, so the handler's read sees end-of-stream or the failure. They also count as writable, so a connection that is only waiting to write still gets woken. Every caller of Wait has to switch to the new element type, and that includes the event loop. A test should register a socket for writing, check that it reports Writable, then close the peer and check that both flags come back set.